The debug dialog's report list throws away each report's status once the row's text is built. Rows with a failing or unusual status look the same as normal ones. Each report row should keep the status it arrived with so the list view can tell such rows apart.

Right now ReportListModel::queue takes only a DebugRow. It stores row.cells(m_transport) as a plain vector of strings in m_queued, and flush moves those vectors into m_rows. Both deques are capped by m_historyLimit. So by the time a row is shown, nothing about the report's status is left. The base DebugTableModel seems to offer a rowStatus hook that a model can override. It is probably used to style rows, but the list has nothing to return from it. I'll add a status parameter to queue and wrap the cells and status together in a small Row struct. Storing that struct keeps the value paired with its cells through the history trimming in queue and the move in flush. A parallel deque of statuses could drift out of step when rows are popped.

Then cell reads .cells, and rowStatus returns m_rows[row].status. Every caller of queue, probably the dialog's handle path, now has to pass the report status, so those call sites still need a look. A test should check two things. Queued rows report the right status after flush. After the history limit drops the oldest queued entries, each surviving row still reports its own status.